The editor never starts the announcement feed when its window opens; there is only a TODO where it should begin. It should start with every new window. Editor tests must stay offline and keep checking each control's own tooltip behaviour without interference from the editor.

Once the editor constructor starts the feed, every test that opens a window would reach out for announcements. So the tests need a processor that opens no feed. That part is handled elsewhere. This ModeToggle test has a separate problem. It sets hoverTicks to 4 and tooltipTicks to 6, then moves the mouse to {30, 420}. It expects the tooltip flag and label to be hidden and hoverTicks to be back at 0. The point is to show that leaving the toggle clears all of this, whatever the editor holds as hovered.

If that point lies inside the window, the editor's own hover scan can run as well and affect those fields. The check would then no longer isolate the toggle's exit handling. I am moving the point to {30, 460} and explaining why in the comment. I am not stopping the timer, because the scan could still run on the move. The slider tooltip test uses the same bare point and needs the same move. I still need to confirm that 460 lies below the editor's full height, including the banner strip.